Printing the record list always prints every row of the list as shown, even when the user has selected only a few records. The print dialog should offer "Selection" whenever rows are selected. Choosing it should print only those rows, in the list's own order rather than the order they were picked, under the usual report header.

Today `PrintReport` takes only the printer and a page range. It builds a `CReportPrinter` over the whole list model, and the print dialog never offers a selection range. I want an optional set of list rows to pass through `PrintReport` into the report printer. It has to be optional rather than a plain vector, because "no rows given" must keep meaning every row. An empty vector means something different: a selection that emptied while the dialog ran should print the header alone, not the whole list. Inside the report, the measurement has to count the chosen rows instead of `RowCount()`, and drawing has to map each printed index to a list row. The rows come from the view's selected records, mapped through `RowOf` and sorted, so the report follows the list order however the selection was made.

In `Print()` I'll enable the dialog's PrintSelection option when records are selected. I'll also reset the print range to all pages before each run, since the printer object persists and a previous "Selection" would otherwise stick. I'll read the selection after the dialog closes. A test should check that rows selected bottom-first print in list order with the unselected one absent, that "All" afterwards prints everything again, and that an empty selection prints only the header.